With the diagram button down, double-clicking a key column of the movement grid should draw the junction diagram for the variable that is ticked in that button's menu. Today it can draw something else. After a diagram has been drawn by clicking a node on the map, it can draw that diagram's variable. After another network is opened, dropped, or refused for being over capacity, it can draw the variable of the network that was open before. The grid must always follow what the menu shows as ticked, so that what the user sees in the diagram matches their choice.

The diagram button (tbMixs) carries a menu, varMix, whose actions are the variables a junction diagram can show. Each action's data is a variable code, and one of them is checked. Double-clicking a key column of sagMovim, with that button down, opens the junction dialog, FrmMix, and its MixVar says what it draws. The grid path probably does not read the menu's tick at that moment. It more likely reuses a variable held elsewhere, the one left on FrmMix or in the viewer by the last diagram. That value is overwritten when a diagram is drawn from the map, and it survives when a new network's listings rebuild the menu, so the two drift apart.

The cleanest fix is to make the grid's double-click take its variable from the checked action of varMix, the same thing the user sees. The alternative is to keep a stored "current variable" and patch every place that can change it: the map click, opening from "Abrir", a drop, and the refusal path. That is easy to get wrong on one route, and it leaves two sources of truth. Where an opening lays the menu out afresh, the first variable of the new menu should be the one ticked, and the grid should follow it. I still need to look at how the menu is rebuilt on open and on refusal, to confirm that a tick always exists afterwards and that a refused network leaves the old menu and tick intact.

The edge cases follow from how the state moves. A tick chosen by the user with nothing else in between is the baseline. The same network opened again rebuilds the menu, so the tick should land on whatever the rebuild sets, not on the map's last variable. Another network dropped rather than opened through the menu may go through a different loading route. A network over capacity (berlin-center.dat placed under "otra") is refused, and the refusal must not leave a stale variable behind. The map diagram drawn in between matters because it is the likeliest thing to overwrite the shared value.

The test runs these as rows of one table, each under SCOPED_TRACE. Every row starts by opening lst/lst.dat, with the listings copied from lst_net.dat, lst_red.lpa and lst_red.lpl so the menu holds at least two variables. It makes sure tbMixs is down and ticks the last action, so the tick differs from the first entry. In the map rows it hovers the junction of Movims[1], checks HoverNode, and clicks it, escaping the modal. It then opens or drops a file if the row asks for one, with RecordingServices swallowing the refusal message.

After that the test reads which action is checked and requires that one exists. It presses tbMixs again if needed, switches tnDatos to tsMovim, and double-clicks cell (0, 1) of sagMovim. Inside the modal it captures FrmMix->MixVar and the window title. It asserts that MixVar equals the ticked code and that the caption contains KDVlib::CodeText of it. The caption check confirms that the drawing, not just the field, follows the menu.

Reading the tick back from the menu, instead of hardcoding "last" or "first", keeps the test honest across the open cases. It pins down agreement between the menu and the grid, not a particular rebuild policy. The "otra" directory also gets its own copy of the same listings, so the dropped network, a copy of lst.dat in another directory, is read with listings that give the menu several variables.